The editing grid gives almost no clipboard or menu help today. On a grid whose page has no row copy, Ctrl+C and Ctrl+V do only what a plain table does, and Ctrl+X does nothing useful. There is no right-click menu, and the Menu key and Shift+F10 open no menu either. Users expect to cut, copy and paste single cells through the cell's own rules. On the channel page they also expect a menu with Cut, Copy and Paste plus the page's own row commands. The page's own keys should run before typing opens an editor.

At the moment `clipboardKey` returns a pointer to `editing_.copy` or `editing_.paste` when the key matches and the callback is set, and nullptr otherwise. `event` uses that pointer to claim ShortcutOverride, and `keyPressEvent` calls through it before typing. A grid without those callbacks therefore lets Ctrl+C and Ctrl+V fall through to QTableWidget, and Cut is never recognised. There is no `contextMenuEvent` override. A right button press goes through the same path as a left press, so it can open an editor and replace the selection.

I want one command set that serves both kinds of grid, so I am turning `clipboardKey` into an enum (None, Cut, Copy, Paste) with a separate `runClipboard`. The rule is simple: if `editing_.copy` is set, the page works in rows and its `cut`, `copy` and `paste` callbacks run. Cut and paste do nothing when the page has not set those callbacks. Otherwise the grid works on the current cell. The keys and the menu both go through `runClipboard`, so they cannot disagree.

A cell must not be written straight into its item, because that would skip the column's store rule and the page's step. Instead `storeIntoCell` opens the cell's real editor with `placeEditor`. It then puts the text through the column's `CorrectedText` rule, marks the editor edited and calls `finishEdit`, just as the user would. A list box accepts only text that matches one of its items; if none matches, the edit is cancelled and false is returned. To know beforehand whether a cell takes text, `probeEditor` asks `editing_.open`. It returns nothing while an editor is already active, for toggle cells, and for header positions. Paste keeps only the first line up to its first TAB and drops CRs, so a copied spreadsheet block does not spill into one cell. Copy does nothing on an empty cell, and cut requires a successful copy before it clears.

On a right press I close any open editor first. If the cell is already selected, I only move the current index with NoUpdate, so the menu works on the whole selection. If it is outside the selection, the normal press selects it. The event is then accepted without ever opening an editor. The Menu key and Shift+F10 open the menu from `keyPressEvent`, placed at the centre of the current cell. Qt may then also send a keyboard `contextMenuEvent` for the same keypress, so `menuKeyOpened_` makes sure it opens once. The menu is `WA_DeleteOnClose` and opened with `popup`, so the caller does not block. Each action shows its standard shortcut and is enabled only when it can act: paste needs clipboard text, and on a cell grid cut needs a filled cell that takes text.

Other work follows from this. The header gains the `cut`, `keys` and `menu` members, and `editing_.keys` runs before the clipboard keys while no editor is open. The channel page supplies row cut, its row keys and its row menu items. The menu item labels need text constants, probably in `grid_menu.h`, used here through `MainText`.

Tests should cover several points. Ctrl+X, C and V on a cell-mode grid should store through the column rule. A paste into a list cell with an unknown item should change nothing. Multi-line clipboard text should paste only its first cell. On the channel page the keys should call the row callbacks. A right click inside the selection should keep it, and one outside should replace it. The Menu key should open exactly one menu, and the enabled state of each item should be right.